Several edit commands in the main window still act on the document while a background task (a save, a support generation, a slice) is reading it. Duplicate, Mirror, Undo/Redo, Delete, Align, New Project, Empty Undo-Stack and the wiping-tower editor can fire from a shortcut before their menu entries go grey. A slice can also start while a job is being sent to printers. The firmware dialog stays open after its printer disappears. On a first run, files from the command line load before the user has picked a machine. Each of these should be refused or deferred, with the usual notice.

Today only `onExecSlice` asks `CommandRefusal::refuseWhileBusy` before acting. The other document edits either call `GraphMgr` straight from a lambda (duplicate, the three mirrors) or go through slots that never check the task state (`onUndoRedo`, `onDelete`, `onAlignDualModels`, `onEditPrimeTower`, `onNewProj`, `onClearUndoStack`). The menu rules grey these entries once a task's start reaches the window. A keyboard shortcut can arrive before that, though, and the edit then runs against a document the worker is reading under a lease. I put the same guard at the top of every one of these handlers, so the user sees the same refusal message the slice already gives. `SupportDlg::onAutoSupport` gets the same treatment and starts its task through `CommandRefusal::startTask`.

Two handlers open a modal question first. `onNewProj` asks whether to save, and `onClearUndoStack` asks for confirmation. The modal loop lets events in, and a task's start can be one of them, so checking only before the question is not enough. I check again after a Yes, which mirrors the re-check now done after the delete-supports question in the support dialog. The duplicate and mirror connections change their context object from `graph` to `this`, because the refusal box needs the window as its parent.

The slice also has to wait for a job going out to several printers. I pass `MultiSendMgr::instance()->isBusy()` as the extra busy condition rather than turning that manager into a task. Sending is not a document task, and the other edits should not be blocked by it.

For firmware, the comment on the `FirmwareMgr` signal says it is emitted on the firmware thread, so the connection in `connectEvent` arrives queued. I still need to confirm that nothing else already connects `machineDetectFinished`, or the handler would run twice. In `onMachineDetectFinished` I return early when the id is not the current machine. Otherwise it sets the action's visibility and, when the machine is no longer detected, rejects `m_firmwareDlg` if it is showing, since the printer it would update is gone.

The first-run ordering is the subtle part. `showEvent` sets `m_machineChoicePending` from `configReset` before the profile-error warning can appear, so arguments that come in during that warning are held too. `loadArgFile` stores them in `m_pendingArguments` and returns. The `finished` handler of the machine dialog clears the flag, starts the background, and hands the saved arguments back through `std::exchange`. That way a second `finished` signal does nothing and cannot reload them. Without this, a defective model's repair question would stand beside the machine choice as a second modal box, and the files would land on the wrong plate. I also create the new `UiStateAid` in the constructor, which carries a loaded project's supports into the user's support settings or tells the user that pillar supports are not served.

Tests should pin down several things. The wiping-tower entry must go disabled with the other edits while a task holds the document; a `ReadingTask` that keeps the lease until released does this well. A shortcut that arrives before the grey-out must be refused and leave the scene unchanged. Answering Yes to New Project or Empty Undo-Stack after a task has started must change nothing. Slicing must be refused while a multi-send is busy. The firmware dialog must close when detection reports the machine missing. On a first run, command-line files must load only after the machine dialog closes, and only once.